The choice of work areas on X11 can only be exercised against a live X server today. That choice is whether to use the per-monitor areas or fall back to the workspace's entry of the whole-desktop property, and it sits inside the code that reads the root window's properties. I want it testable from plain property values, so that fallbacks, out-of-range workspaces and broken publishers can be checked without a display.

Right now X11WorkArea::workAreas does everything in one place. It reads _NET_CURRENT_DESKTOP and picks the per-workspace atom, then fetches its cardinals and returns rectangles from them if there are any. Otherwise it fetches _NET_WORKAREA and takes the workspace's four values, or the first four when the check `4 * (workspace + 1) <= whole.size()` fails. The decision logic only ever sees data through `cardinals(c_, root_, ...)`, so a test would need a connection and a root window with crafted properties. Faking xcb is heavier than it is worth. I'll lift the selection into a free function in the horalume namespace that takes the two value vectors and the workspace index, declare it in the header with a comment on its contract, and have workAreas fetch both properties and pass them in. It does read _NET_WORKAREA even when the per-monitor values win, which is an extra round trip I accept for the simpler shape.

While moving it I'll write the bound as `workspace < whole.size() / 4`. It accepts the same indices but cannot wrap for a huge workspace value. Tests should pin down several cases. Non-empty per-monitor values must win. Empty ones must fall back to the workspace's entry, and an out-of-range workspace must take entry zero. A per-monitor vector whose length isn't a multiple of four should drop the trailing values. Nonsense values, like an empty rectangle or one beyond signed 32-bit range, should give an empty list, as rectangles probably already ensures. A short _NET_WORKAREA should probably give empty too. The test target's build registration still needs a look.